The app never picks up the system's HTTP proxy on its own. Unless a test installs a reader, no system proxy is seen at all, so users behind an environment-configured proxy must type it in by hand. The app should read the platform's proxy by default. A proxy that is enabled but has no entry for http should still switch the connection type to the plain proxy. The system's bypass list should apply when the system's proxy is the one in use.

Right now the header's reader is a file-local pointer that defaults to null, so system_proxy() returns nothing unless a test calls set_system_proxy_reader. adopt_system_proxy also bails when the host is empty, so the two states "no proxy enabled" and "enabled, but no list entry for http" look the same. I'll give the header a real platform reader, platform_system_proxy, which reads the environment's list through platform::system_proxy_list and picks the http entry with net::proxy_from_list. The list is capped at 256 bytes, matching how the registry value is read. The reader becomes the default, and tests can still swap it out. I'm documenting the contract: nullopt means disabled, and an empty host means enabled but with nothing for http.

system_proxy() has to be public, because the network code needs it to decide whether the bypass list applies. That decision, and the save-time "don't store the adopted proxy" check, must both ignore an empty host, so the code never compares against an empty name. When no firewall host is set, the adopt logic sets ftype to at least 1 whenever a proxy is enabled, and copies host and port only when an entry exists. A test should set http_proxy to an http URL and expect that host, port and type 1 are adopted but not saved. It should then set a socks5 URL and expect fhost unset and ftype at 1.